When the correlation window computes with two formulas, its progress dialog shows one label and one bar for the whole job. While the two formulas are being compared, the bar sits at its end. The user cannot tell what Cancel would interrupt. We want each stage to name itself in the dialog: the values of formula 1, the values of formula 2, and the comparison. A stop at any progress report must end the work right there. Cancelling in any stage, from Calculate, Graph or Print, must leave points, formulas and earlier results untouched, report the cancellation once, and open no graph or preview.

Today `Btn_BerechnenClick` opens one `WorkProgress` and calls `Step` once with "Calculating the values of the formulas ...". The total is `(second ? 2 : 1) * count`. Each stage gets a callback from `from(start)`, which shows `min(start + done, total)`. The comparison is handed `from(total)`, so every report it makes is clamped to the total. The bar is full for however long the comparison runs, and the label never changes. With a tie through pi the comparison can narrow values through many precisions, and that is exactly where the user is left staring at a finished bar.

The cause is that three stages of different character share one label and one precomputed amount. I considered keeping one bar and guessing a share for the comparison, but nothing known beforehand bounds its work. Instead I keep a single dialog for the whole command and let each stage call `Step` with its own text and total. The two evaluations each use `count`. The comparison passes 0, since no amount is known. A static `PartText(int)` gives the three labels so that tests can recognise which stage the dialog is in without copying strings. Each callback then reports its own `done` directly, without an offset.

The window's cancel path depends on every stage honouring a `false` from the progress callback immediately. If `EvaluateCorrelation` or `ProbableCorrelation` asked the callback again after a refusal, or carried on to a full result, the window would stay busy for nothing. So the first test drives the three functions directly, outside the window. It counts reports for an uninterrupted run, then stops at every report from 1 to the last. For each stop it checks two things: the stage that reports stopping is the one that report belongs to, and no call comes after the stop. A stopped comparison shows up as an empty `std::optional`.

I run it on three pairs of formulas. Exact rational values give one report per value and one per comparison pass. A tie through pi makes the comparison take many reports. Values at a domain edge (`SQRT(SIN(X)^2+COS(X)^2-1)`) climb in precision one report per step. The test also requires each stage to contribute more than one report, so that stops early and late within a stage are both exercised.

The second test goes through the window, for each of the three stages under Calculate, Graph and Print. It first makes a real result, then changes the formulas to the pi tie so that a finished calculation would visibly differ. The new texts have stray spaces, probably to catch anything that trims the edit fields. It sets `ProgressDelayMs` to 0 so the dialog appears at once, then cancels when the dialog's label matches `PartText(part)`. Afterwards it checks several things:
- the stages seen end with the chosen one;
- no graph or preview opened, and `ListPrinterWindow` is still null;
- `messages_` holds `CancelledText` exactly once;
- the whole result state is unchanged.

The regression tests need the same dialog watching, so it belongs in a shared `CancelWatch` helper. The state snapshot that `cancelLeavesEverythingAsItWas` builds in a lambda moves into a namespace-level `ResultState`, so both tests compare exactly the same thing. That snapshot covers the points, the list boxes, the result labels and whether they are shown, and the formula texts.